The pantry window takes a callback in its constructor just so it can tell its owner to refresh the status bar. This ties the window to a single listener, and it has to be threaded through at construction time. It should announce pantry changes the usual Qt way, so that any interested part of the app can react and the window no longer needs to know who is listening.

Right now PantryWindow stores a std::function called update_statusbar_, passed into its constructor. It calls it, if set, at the end of refresh() and in close_window() before close(). I'll drop that parameter and the member, and emit a pantry_changed signal at those same two points. That means declaring the signal in the header and making sure the class has Q_OBJECT, if it doesn't already. A signal fits better than keeping the callback or taking a pointer to the main window. The callback allows only one listener and makes the call site build a lambda. A signal also removes the null check, since emitting with no connections does nothing.

Whoever constructs PantryWindow, probably the main window, has to stop passing the lambda and connect pantry_changed to its status-bar update instead. Other small classes declared inside .cpp files are getting Q_OBJECT along with an #include of their .moc, which suggests moc is being run more strictly. The build setup probably needs checking too. A test should construct the window, attach a QSignalSpy, and check that refresh() and close_window() each emit pantry_changed once.